The "Порты" page can only set up serial-to-Ethernet gateways that pass raw RTU over TCP. Many RS-485 gateways speak Modbus TCP instead, and there is no way to enter one from the window. The user has to edit the settings file by hand. The gateway list also does not say which protocol an entry uses. The gateway settings should let the user choose between RTU over TCP and Modbus TCP for each entry. The list should show each entry's protocol, and selecting an entry should bring back its protocol. The TCP port field should suggest each protocol's usual port, without overwriting a port the user chose.

Today GatewayGroup knows only one kind of gateway. Refresh runs ParseGateway over each of the 16 port numbers' devices and lists only those that parse as tcp://HOST:PORT. AssignGateway always builds the URL with GatewayUrl and checks it with ParseGateway. The spin box starts at kDefaultGatewayPort, 4001. The rest of the tool is learning the mbtcp://HOST[:PORT] form: the command-line port option accepts it, and the info-channel and indicator pages now refuse it through ModbusTcpRefusal. The window's gateway editor is the piece that cannot produce or even display such an entry. An mbtcp device in the settings file is probably just skipped by Refresh, because ParseGateway rejects it.

I want one place that turns a device string into an address together with its protocol. ParseAnyGateway asks IsModbusTcpGateway first, then calls ParseModbusTcpGateway or ParseGateway, and returns the protocol's item index through a reference. Refresh, ShowSelected and AssignGateway all use it, so the three cannot disagree about what counts as a gateway. The protocols live in a small table, kProtocols, where each entry has a display name and a usual port: 4001 for RTU over TCP and kModbusTcpPort for Modbus TCP. The combo box is filled from that table and the new "Протокол" column reads from it, so the order of the items and the names in the list stay in step. I keep the choice as an item index compared with kModbusTcpItem rather than matching display text, because the Russian captions are not good keys.

The awkward part is the TCP port field. When the user switches protocol, the port should follow only if it still holds the old protocol's usual port. A value the user typed must not be clobbered. I track protocolShown, the protocol whose usual port the field may hold, and the currentIndexChanged handler compares the spin value against kProtocols[protocolShown].defaultPort before it replaces it. Selecting a table row is the tricky case. It sets the combo to the entry's protocol and then sets the entry's own port. If the handler ran normally, it could overwrite the spin with a default just before the row's port arrives, or misjudge which default the field holds. So ShowSelected sets protocolShown to -1 around setCurrentIndex, which makes the handler leave the port alone, and then sets protocolShown to the entry's protocol. The handler also ignores item -1, which a combo can emit when it is cleared.

ShowSelected learns the protocol by parsing the device string from host.Master().Port() again, rather than from the table text. The device string is the source of truth, and the displayed name is only a label. In AssignGateway, the URL comes from ModbusTcpGatewayUrl or GatewayUrl depending on the combo. Validation goes through ParseAnyGateway, so a malformed host is still caught by the same message. The rest of AssignGateway, which stores the entry and its name, stays as it is. The group title and header comment should mention Modbus TCP. The header also needs the new members, and the source file a QComboBox include.

Edge cases: the mbtcp form lets the port be left out, with 502 as the default, but the window always writes an explicit port, so ModbusTcpGatewayUrl should probably write it every time. A mixed table with both kinds must keep shownNumbers aligned with the rows, and that holds because each row is appended right after its parse succeeds.

Tests should pin down several behaviours. Assigning with "Modbus TCP" selected stores an mbtcp URL, and Refresh lists it with the right protocol cell. Selecting an RTU row and then a Modbus TCP row restores the combo and keeps each entry's port. Switching protocol moves the port from 4001 to the Modbus TCP port and back. After the user types a custom port, switching protocol leaves it unchanged. An empty host still shows the error message for either protocol.